A headless run's report does not say which model parameters it ran with or how the run came out. Two runs with different error spreads give reports that look alike except for their numbers. Each report should state every parameter that differs from the default and what the run showed, such as not settling within the ticks. A saved report would then explain itself and could be rerun.

Today the CLI tests pin down the current output shapes. A 50-tick CSV run every 10 ticks gives exactly 7 lines. A 300-tick fingerprint run gives exactly 301 lines, one per tick. Nothing in either output records the error spread that `--error moderate` selects, or how the run ended. I want the report to open with `# parameter` lines for non-default settings, so moderate error shows as `error_spread = 360`. It should also close with what the run showed. In the table form that is plain text such as "not settled after 20 ticks". The other outputs probably carry comment lines that start with `# `, which keeps machine readers able to skip them.

The tests need to change. The CSV case gains two lines, and I write that as 7 + 2 so the original row count stays visible. The fingerprint case gains one leading line, and I check the exact prefix: the parameter line, then tick 0 starting "0 0.0 720 ". That prefix pins both the recorded spread and that tick lines follow at once. The "same command, same fingerprints" checks still compare whole outputs, so the header must be deterministic. The `--scenario 3` and `--seed 3001` runs give identical output only if the header does not include the command line. The in-process headless test should drop `# ` lines before counting rows. The sweep's file header gets the same parameter lines, with the spread left out because each row carries its own.